At 120 or 144 DPI, and at other fractional screen scales, the grid lines between rows in our list controls come out uneven: some are one device pixel thick and others two. The lists look ragged on common laptop displays. Every row line should be exactly one device pixel thick at any scale, and a test should hold that in place.

Today the grid-line painting in the list control probably sets a plain pen of the grid colour, one logical pixel wide. At a scale of 1.25 or 1.5, that line covers 1.25 or 1.5 device pixels, and the rasteriser draws it as one or two pixels depending on where it lands. Row heights that are not a whole number of device pixels make the mismatch worse. I can give the pen width 1 and make it cosmetic, so it is always one device pixel regardless of the painter's scale. Snapping each line's y position by hand would also work, but it is more fragile.

The existing test only samples a pixel below and to the right of a cell at scale 1. I'll extend it to render the viewport into a QImage whose device pixel ratio is 1.25, 1.5, 1.3 and 1.75 in turn. The test walks down the column at under.x(), scaled, and measures each run of grid-coloured pixels. Every run must be exactly one pixel thick. It also checks that at least min(2, item count) lines appear, so an empty render cannot pass.